Reversing a settled treasury entry asks the caller for a settlement date and checks the month closing against that date, not against the day the entry was actually settled. A caller can send an open day and undo a settlement that lies in a closed month, or send a day in a closed month and be refused for an entry settled later. Reversal should look only at the settlement date the entry holds. An entry with no settlement date should be refused as having nothing to reverse. The treasury tests need to show this.

Today `estornarLancamentoGp` declares two parameters, `ID_CONTABANCO_MOV` and `DT_LIQUIDACAO`. `estornarLancamento` runs `mesFechado` on the passed `DT_LIQUIDACAO` before it reads the entry at all. The test helper `estornar(id, data)` reflects this: every call in this suite passes a date next to the id. The closed-month test settles an entry on 05/03, closes 29/02, and then gets a refusal only because it passes 29/02 to `estornar`. That shows the problem: the refusal comes from what the caller sends, not from the entry. In the same way, `estornar(id, QString())` fails only because the date is empty.

I am moving the closing check into the transaction. The SELECT that already reads `VL_ORIGINAL_MOV` and `VL_VALOR_MOV` will also read `DT_LIQUIDACAO_MOV`, and the check will run against that stored date. If the stored date is not valid, the entry has no settlement, so the reversal returns error 3 with "Erro ao estornar lançamento.". I also considered keeping the date parameter and only comparing it with the stored date. I rejected that, because it keeps a redundant input that every caller would have to carry correctly. The cash book and the retention editor would then have to track settlement dates just to pass them back, and the stored date is the only one that matters. So the parameter list becomes just the id, and the helper drops its second argument.

In this test file, every `estornar` call loses its date. The meaning of some cases changes. Reversing `id` a second time after a successful reversal now fails with error 3, because the first reversal cleared `DT_LIQUIDACAO_MOV`. That replaces the old empty-date case, and I will say so in a comment. The unknown id 9999 still fails with error 3 because of `Eof()`. The failing-UPDATE test and the rights test only lose the argument. They should still report error 3 and "Acesso Negado." respectively, but I need to confirm that the rights check still comes before the lookup.

The closed-month test needs two entries to cover both sides of the boundary. One entry, `noFechamento`, is settled on 29/02/2024 and stays in the closed month. The other is settled on 01/03/2024, the first open day. Both settle before `fecharMes("29/02/2024")`. After the closing, reversing `noFechamento` must return error 2 with the existing closed-month message, which compares 29/02/2024 with 29/02/2024. That shows the closing day itself is refused. Settling and materialising `id` against 29/02 are still refused as before. Both rows must keep status 1 with their own settlement dates, the row count becomes 2, and reversing `id` at the end must succeed with `id_retorno=-1`.

Other code has to follow this. The cash book's "Estornar" must stop sending a date. A companion window test should show that the refusal now depends on the entry's settlement day: closing 10/03 blocks it with a warning, and closing 09/03 lets the entry reopen. The retention editor in the expenses form no longer needs to remember a liquidation date for each row, so that bookkeeping can go. I still need to check any other callers that set `DT_LIQUIDACAO` on the reversal params, because they would now set a parameter that is no longer declared.

The tests should pin down four things. The closing is judged on the stored settlement date, and the closing day is inclusive while the day after is open. An entry that was never settled, or was already reversed, cannot be reversed. A refused reversal leaves status and date untouched. The reversal of a copy still restores its amount, -95,00, which the copy test keeps checking.